The world and flag drawing paths only exist as methods on the whole Game object. Testing the flag placement means filling Game's flag models and checkpoint list and calling into it. I want these draws to be free of Game. They should read only the course, the two flag models and the texture table. Then a render test can build just those pieces and check that the flags stand at the second and the last checkpoint.

Right now the flags test sets game->startFlagModel and game->finishFlagModel to heap-allocated Models and edits game->checkpoints in place. It then calls game->drawFlags(). The world paths read worldModel, textureTable, frustumCulling, lensFlare and displayListsOn straight off Game, and they write worldMeshesDrawn as a side effect. That ties rendering to the app layer, and it makes tests reach into Game's fields. Checkpoints are also moving into the simulation, so Game won't own a CheckpointList to poke anyway.

I'm making drawFlags a free function that takes the course, start flag, finish flag and texture table. The world paths take a small view struct, and they return the number of meshes drawn instead of storing it. In the test, the flags become local const Models and the course is a local CheckpointList. This also removes the `new` calls, so nothing leaks. The test still needs *game->textureTable for the texture added with addTexture. It must still pin down that counts 0 and 1 put no flag at x -2 or 2 and read nothing past the list, and that count 4 puts green at x -2 and 2. The test file needs the new header included.